The fuzz target that cleans one name in every option combination no longer matches the rules. It never runs the new video mode, "/v", either alone or with "/m", and it does not treat names as both files and directories there. Its year and episode checks also demand exact output shapes that the reworked rules no longer promise, so they would report failures that are not real. The fuzzer should cover "/v" and "/m" again, use the current rule entry points, and check properties that still hold: no crash, no new path separator, and a stable result when the cleaning is run twice.

Today CheckPipeline splits the name with SplitName or SplitDirectoryName, cleans the stem, and then runs the case, year, episode and term stages, checking each one. CheckYearRule accepts a changed stem only if it ends in a bracketed year with at most one word inside the brackets, or if such a year is followed by one or two words that ReadReleaseMarker writes back the same way. CheckEpisodeRule assumes only the last word changes, that this word reads back unchanged through ReadEpisodeMarker, and that a second ApplyEpisodeRule does nothing. The file clean path now splits with SplitFileName and passes highest_year to ApplyEpisodeRule, so the harness has to do the same or it will not compile. It would also be testing a different split from the real one.

These shape checks are too tight for the reworked rules. The new tests expect results such as "Show S01E01-E02" and "Doctor Who (2005) S01E01". The rules probably also move or rebuild brackets in ways that the "year at the end, maybe one marker" pattern does not describe. Copying each new output form into the fuzzer would mean a second copy of the rules that breaks at every tweak. I would rather check invariants. Re-running the year rule on its own output changes nothing. The count of unmatched brackets never grows, and a small Unbalanced helper counts open parentheses left unclosed plus stray closers. For the episode rule, the first word stays as it was, the result holds at least one space, and a second run with the same highest_year changes nothing. That drops the reliance on ReadEpisodeMarker and ReadReleaseMarker and removes the old EndsWithYear and IsWrittenMarker helpers.

"/v" does not fit the staged pipeline check. In CleanName it runs ApplyVideoRule on the cleaned stem, then optionally the case rule, and returns early. It sets video_changed, and when the stem ends up empty it leaves the name empty. So I test it as a whole through CleanName, in a separate CheckVideoRule called from the fuzzer entry. It loops over four combinations: "/m" on or off (from_upper and from_lower together), and file or directory. It uses highest_year 2026 and the POSIX Unicode case mapping, which the case rule needs whenever "/m" is on.

The properties I pin down there are these. A "/" appears in the result only if the input had one, since a new separator would turn a rename into a path. The result is never "." or "..". An empty result is skipped, because it means "no rename" and cleaning it again means nothing. Otherwise, cleaning the output again with the same options gives the same name. That last check matters because the application renames in place and may see its own output on a later run.

Edge cases: Unbalanced treats a ")" with no opener as stray rather than letting the count go negative, so a stem such as ")(" counts two. The episode prefix check now uses the first space instead of the last. If the rule were ever allowed to rewrite the first word, this check would have to be loosened. The terms-file check still uses SplitName, and I am leaving it that way because it tests term reading, not the split. The subtitle-suffix header is included in case its helpers are needed. Whether anything here actually uses it still needs a look.

Elsewhere, CleanName, the run loop that plans renames for a whole listing under "/v", the benchmarks and the unit tests change along with this. The fuzzer's header comment should mention "/v" with and without "/m". Good seeds for the corpus are the library-style names from the new unit tests, so the video path gets deep coverage early.